The KORA simulator cannot stand in for a controller while firmware is loaded. The loader sends Motorola S-records, one a line, and waits for an acknowledgement after each. Today the simulator passes every byte to its command parser, so the records are mangled into bogus commands and nothing answers them. The loader therefore cannot be tried against the simulator. It should log each record it receives, answer a good one with ACK (06h) and a damaged one with NAK (15h), and still handle ordinary commands, including spindle codes that begin with "S", as before.

Right now the receive lambda in run() hands each byte from the pseudo-terminal straight to vireo::sim::Controller::receive. When the controller reports a complete command, the lambda logs it and sends any reply through send_reply. Nothing else happens. A firmware record such as "S1..." plus hex digits and a line end goes through the same parser. The parser knows only the KORA command grammar, so the record at best comes out as a garbled command in the log and gets no reply. The firmware command on the desktop side is now enabled and can start the loader as an external program, so the simulator has to speak the loader's simple line protocol.

I want this in the simulator's front end rather than in Controller. Records are a separate framing from KORA commands, and the parser should not learn about them. A separate mode switch would not work either, because nothing on the wire announces that firmware loading has started. So I sniff the stream instead, with a small line-based filter called FirmwareLines. It sits in front of the controller, and its take() returns the characters the controller should still see. When a record is finished it also sets an answer byte and the record text.

The rules come from the record shape. A candidate starts only with 'S' at the start of a line; the very first byte counts as a line start. The character after 'S' must be a decimal digit, the record type. Everything after that must be hex. While a line still fits that shape, the characters are held back. Anything else ends the hold and passes the held text plus that character to the controller: a letter, as in the spindle code "S12M", a blank, or "*". A line end ends the candidate too. If the held text is at least kShortestRecord (10) characters, it is parsed with vireo::srec::parse_record from the fwflash code. An empty error means ACK, anything else means NAK. If the text is shorter than that, it goes to the controller together with the line end, so short spindle lines are untouched. The line_start flag has to follow every byte, including bytes that are flushed, so that an 'S' in the middle of a line never starts a hold. One consequence I accept: a line of "S", a digit and eight or more hex characters is judged as a record and not as a command.

In the lambda, each byte's output from take() loops through the controller as before. After that, if an answer is set, the record is logged, with " NAK" appended when it was damaged, and the single byte is written with write_all. I don't use send_reply for this, since it probably applies the partial-frame options meant for position replies. The usage text also needs two lines explaining the firmware behaviour, and the srecord header must be included along with <cctype>.

A test should pin down four things. A valid record is logged and answered with 06h, and a record with a bad checksum is answered with 15h and logged with " NAK". A spindle command like "S12M3*" still reaches the controller whole and is logged as a command. A position request still gets its position frame. Records and commands mixed on consecutive lines each get handled by their own path.